The monitoring service can only publish one frame's state. There is a single set of metrics, a single link status, and one event stream with no way to tell frames apart. We need one service process to watch several frames at once. The metrics endpoint should expose every frame's series together in a stable order. Each frame's link should be readable on its own. Every event should record which frame it came from, and clients should be able to ask for just one frame's events. When a frame stops being monitored, its live state should disappear, but its past events should still be findable.

Today `PublishedState` keeps one `metrics_` pointer, one `link_`, and a ring of `events_`. `metrics()` caches the written exposition in `written_`, guarded by `metricsVersion_` and `writtenVersion_`. It formats outside the lock and keeps whichever text has the newer version. `link()` returns the single status. `eventsAfter(since, limit)` slices a contiguous range out of the ring and sets `more` when the slice ends before the ring does. None of this has anywhere to put a second frame, which is the gap.

I'll give the state a map of frames keyed by a small id handed out by `addFrame(name)` and dropped by `removeFrame`. Each entry holds the frame's name, its latest metrics snapshot and its link. Publishing metrics, a link or an event now names the frame id. If the id is already gone, the call does nothing, and `publishEvent` returns 0 instead of a sequence. That matters because a view being torn down may still have a callback in flight. `HeadlessView` gets a `withdraw` that removes its frame and guards its publishing paths, and the destructor calls it. An event copies the frame's name rather than the id, so events stay meaningful after the frame is removed.

The cached exposition doesn't survive this. With several frames publishing independently, one version counter no longer describes "the text". So `metrics()` returns a fresh string each time. A snapshot step copies the shared pointers under the lock, sorts them by name outside it, and hands them to a `FrameMetrics::exposition` that takes all frames at once. Probably that is so each family's HELP and TYPE lines appear once across frames rather than once per frame. Sorting by name gives scrapers a stable order regardless of id assignment. I use `stable_sort` because two frames could share a name. The endpoint test expects the response to become chunked, with a HEAD carrying no body. So the handler and the exposition writer also change, and I'll need to check the HTTP side streams what `metrics()` produces.

For links, `links()` returns every frame's name and status, sorted the same way. `link(name)` returns an optional so a handler can tell an unknown frame from a frame with a down link. `knowsFrame(name)` answers true for a live frame or for any name still present in the event ring. That way an events query for a recently withdrawn frame isn't refused while its history is still there.

`eventsAfter` gains an optional frame filter, which means it can't slice by position any more. I still find the starting index from `since` and the front sequence. Then I walk forward, skipping events of other frames. `more` is set only when another matching event exists after the page is full, so a client filtering on a quiet frame isn't told to page again for nothing. The early return when `since` is at or past the newest sequence stays. Without a filter, the result should be the same as before.

Tests should pin several behaviours. Frames publish independently and the exposition orders them by name. Publishing to a removed frame changes nothing, and `publishEvent` returns 0 for it. Events carry their frame's name. Filtered paging returns only that frame's events, with `more` exact at the limit boundary. `knowsFrame` stays true for a removed frame while its events remain in the ring. The endpoint test needs updating for the new signatures and the chunked metrics response.